The app model is one large object. Live sampling, roster selection, history tables and the rest all sit as accessors and setters directly on AppModel, which makes it hard to see which state belongs to which concern. The model is being split into separate state areas for live data, history and the inspector, each owning its own fields, setters and change signals. The toast and selection tests still call the old flat methods. They need to reach that behaviour through the new areas so they keep compiling and keep checking the same things.

The toast test file currently drives the model through flat calls. It uses model->setSelectedGroupID, setSelectedGrowthID, refreshLive, selectedGroup and selectedGroupID, all on AppModel itself. With the model now handing out a live() part and a history() part, these methods live on those parts. The roster's group selection, selectedGroup and refreshLive go with the live part, which owns the latest sample and the selection. The growth selection goes with history. The LiveState header confirms setSelectedGroupID, selectedGroup and refreshLive are there. setSelectedGrowthID is probably on HistoryState, and I still need to check that header to be sure of its exact signature.

The simplest thing is to keep both tests' meaning unchanged and only reroute the calls. I'll include the HistoryState and LiveState headers, since the test support header probably only forward-declares them. I could add forwarding shims on AppModel to avoid touching tests. That would keep the flat surface the split is meant to remove, so I won't. The sibling history and live-loop tests are being updated the same way, both including the HistoryState and LiveState headers, and this file should match them.

Two behaviours must stay pinned. First, SignalLog attached to the whole model still sees "selectedGroupID" and "selectedGrowthID" exactly once each, even though the signals now originate on the sub-objects. That works only if SignalLog or AppModel relays the children's signals, which is worth confirming. Without that relay the counts drop to zero. Second, selectedGroup is recomputed from the latest sample. After the second sample lacks Safari, selectedGroup() is empty but the stored id stays "app:Safari". The test for that keeps its two refreshLive calls with settle() between them.